The simulation noise seed currently lives only in the panel model. It is lost at exit and cannot be saved or set from the command line the way other settings can. It should be a real setting: kept in the settings file, advanced by "New noise", and reachable with --save and --set.

Today SimulationPanelModel holds noiseSeed, which defaults to kDefaultNoiseSeed. BeginRun copies it into mState.NoiseSeed, NewNoise increments the panel field, and the CLI writes --seed into the panel. Because the seed sits outside the params, nothing persists it. A noisy run therefore can't be reproduced in a later session, and --set can't reach it. I'm moving it into the settings sidecar as sidecar.NoiseSeed. NewNoise then increments mParams.sidecar.NoiseSeed, and it still wraps to 0 after 4294967295 because the field is unsigned. BuildReference seeds RandState from s.sidecar.NoiseSeed. I drop the copy in BeginRun and probably rely on the state's sidecar being taken from the params. That needs a look, because the seed must follow the params at run time. The protocol, the CLI summary and the seed label all read the sidecar instead.

For tests, I'll change the panel test to check that window->params().sidecar.NoiseSeed advances to 2. The session test should check the params after Open and after NewNoise, including the wrap. The CLI test should show three things: a --save with --seed 4294967295 writes "NoiseSeed": 4294967295 to LOOPCRAFT.JSON, the next noisy run reproduces that seed's CSV, and --set NoiseSeed=1 reproduces the seed-1 output.